The tick publisher reports its health only through the periodic status line it prints. Nothing outside the process can read numbers such as lines read, published, acknowledged, retries, malformed lines, connection state, reconnects, backlog or how long ago it was caught up. Under a service manager it also never tells anyone that it has started following the time stream, and it sends no sign that its loop is still turning. The publisher should feed a shared set of counters that a caller can expose. It should announce readiness and send regular watchdog pings, so monitoring can tell a hung publisher from one that is simply idle.

Today TickPublisher::Run keeps its own plain members such as published_, acknowledged_ and retries_, and PrintStatus writes them to stdout on the statusSeconds cadence. That serves someone reading the log, but a metrics endpoint or a service manager has nothing to read. The archiver is getting the same treatment, a counters struct plus a notifier, so I want the publisher to match. Its Options get a PublisherCounters pointer and a const ServiceNotifier pointer, and both default to null.

To keep the loop free of null checks on every increment, I bind a reference member, counters_, either to the caller's struct or to an ownCounters_ member. ownCounters_ is declared before counters_ in the header, so it is built first. Since the constructor only takes its address, the order matters less, but I keep it tidy anyway. The notifier is different: it really is optional, so I test it for null at each use. Ready goes out right after the startup message, with text naming workdir/DataTimeStream.

The event counters are easy to place. linesRead grows by the batch size once Next returns a batch. retries grows next to retries_. published grows per message inside PublishBatch. acknowledged and lastAcknowledgedAt are set where acknowledged_ grows. caughtUpAt is stamped whenever the follower has nothing new, because an idle follower is caught up. malformed copies the follower's cumulative malformedLines in ReportFollowerEvents rather than adding up deltas, which keeps it right even if an event were missed. All of these are relaxed atomics, since readers only need eventually consistent values.

pending is a gauge of messages sent in the current batch that still await an ack. PublishBatch has several early returns on failure, so clearing the gauge by hand on each path would be fragile. A small local struct whose destructor stores 0 covers every exit. Two cases are worth noting: an empty batch returns before the guard exists, which is fine because nothing is pending then, and the gauge reads 0 again once the batch wait ends.

The gauges that need polling are connected, reconnects and backlogBytes, plus the watchdog ping. They go into a Heartbeat method limited to once a second by nextHeartbeat_, because BacklogBytes probably touches the filesystem. Heartbeat is called from StatusIfDue so it rides on whatever cadence already reaches that call; I should check that StatusIfDue runs on every loop path, including while waiting for the stream and during backoff, or the watchdog could starve. A reconnect counts only as a rise from disconnected to connected after the first connection, tracked with wasConnected_ and everConnected_, so the initial connect is not counted. Detection is at one-second granularity, so a drop and recovery inside one second goes unseen. The Watchdog ping shows that the loop turned, not that the cluster is healthy, and the comment says so.

Tests should pin down several points. With counters supplied, running against a finite time stream with exitWhenIdleSeconds set leaves linesRead, published and acknowledged equal to the line count. pending is 0 afterwards. caughtUpAt is nonzero. The first connect does not raise reconnects. Malformed lines appear in malformed. With null counters and notifier the publisher behaves as before.